The pass that rewrites calls into array literals and index accesses costs more than it should on large inputs. For every expression that is not a literal or a plain identifier, it asks whether the node changes and gets back a freshly built, optional whole expression, which is then moved over the old one. Most nodes are not calls and never change, yet each one still pays for the question. The rewrite should cost nothing for nodes that cannot change and build no more than it must for those that do. The rewritten tree must come out exactly as it does today.

Right now `замена` takes an expression and returns `std::optional<ast::Выражение>`. It covers two kinds of call. A function call named `массив_слово` whose name is not local becomes a `МассивЛит`. A local name called with one argument becomes a `ДоступПоИндексу`. A method call with one argument becomes an index access when the method name is empty, or an index over a field access when the name is a field and not a method. Any type arguments block all of this. The loop in `выражение` calls `замена` on every node that gets past the literal and identifier checks, and on a hit it move-assigns the whole `Выражение` over `*выр`. So every rewrite builds a complete outer node, an optional around it, and then a second move into place. Every other node still makes the call and gets an empty optional back.

I want two things. The first is to rewrite in place: build only the new alternative from the call's moved parts, then `emplace` it into `выр.вид`. I will do that through a small helper, `поставить`, which forwards the alternative and uses `std::remove_cvref_t` to pick the variant type. The function then returns nothing and is renamed `заменить`. The second is to test in the caller whether the node is a `ВызовФункции` or `ВызовМетода` before calling it at all, since only calls ever change. I considered keeping the optional and simply returning sooner, but that still builds the outer node for every hit. Assigning over `*выр` from a node built on the side is exactly the cost I want to drop.

The edge case that needs care is ordering. `variant::emplace` destroys the held call before it constructs the new alternative. Yet the new alternative is built from references into that same call: `вызов->имя()`, `вызов->объект()`, `вызов->аргументы()`. Because the helper takes the alternative as an already-constructed argument, the temporary is finished, with everything moved out of the call, before `emplace` runs. The destruction then only touches moved-from members. The comment on the function should say this so that nobody later constructs in place from the call's fields. A second point needs a look: the old code replaced the entire `Выражение`, while the new code replaces only `вид`. If `Выражение` carries anything beside `вид`, such as a position, that part now stays as the call's. That is probably what we want, but I should confirm it.

Other changes are small. `<optional>` is no longer needed and `<type_traits>` is, for `remove_cvref_t`. The early returns turn into `return поставить(...)` or a bare `return`, which is fine for void. The comment explaining why a call may be rewritten before its children still holds. The deciding facts are the call's name, its type arguments and its argument count, and none of these depend on the arguments. The loop still goes on to `переписать_кроме_одного` on the new node.

Tests should pin down each rewrite and each refusal. `массив_слово(1, 2)` should become an array literal, but not when the name is local. A local name with one argument should become an index access, and with two arguments it should stay a call. A method call with an empty name should become an index access. A field name that is not a method should become an index over the field access, while a name that is both should stay a call. Any type arguments should leave the call untouched. Nested cases, where arguments are themselves rewritable calls, should give the same tree as before, showing that children are still rewritten in their new place.